The soil balance has two entry points today. One ends the whole process on any fault. The other returns the fault as a value, but it abandons the pass without unwinding, so the observer must not allocate or lock. Holding a vector or taking a lock in a callback then becomes quietly unsafe. We want a single run that always returns its outcome, its fault and the faulting step. Callers must be able to rely on a fault behaving like an ordinary return: whatever the observer holds is released normally, and the observer may do anything an ordinary callee may.

Right now `RunSoilBalance` returns a bare `SoilOutcome`, and every fault ends the run with its report, as the dialogue does. `RunSoilBalanceRecovering` returns a `SoilRun` with outcome, fault and step. It relies on the fault-recovery machinery: traps are armed per thread, and on a fault control jumps out of the pass. Its own comment says the observer must not allocate or lock, because nothing is unwound. The tests here use the first for the step-order checks. They use the second for the fault table, which checks that faults come back with their step and that the record keeps the values from before the fault.

The root issue is that recovery by jumping skips destructors. Any observer that builds a container in `Finished` leaks it or leaves it inconsistent when a fault fires. Separately, the table program needs an "unrecovered fault" handler that deletes its temporary file and exits with status 2. I would rather detect faults where they arise. The model's arithmetic goes through a checked `Arithmetic` object that records the first fault. The pass then returns normally, leaving the current step unfinished. That makes one entry point enough: `RunSoilBalance` returns `SoilRun`, and the dialogue calls `EndOnFault(run.fault)` to keep its end-on-every-fault behaviour. `kFault` stops being "only from the recovering variant" and simply means a fault ended the pass.

I could keep both names and make the recovering one a thin wrapper. But that preserves a distinction that no longer exists and keeps the trap-based paths alive. Collapsing to one function is simpler for callers. Other callers need updating too: the case runner, the benchmark batch reader (its failure message now has to admit a fault as well as no convergence), the unit tests of individual steps that now take `ops`, and the worker-pool comment that mentioned the recovering variant arming traps. The table test for `FailOnUnrecoveredFault` goes away together with that handler.

In this test file, the step-order checks now compare `.outcome` against `kDone`. The fault table calls `RunSoilBalance` directly, and its expectations on outcome, fault, step and the preserved record stay as they are.

The new behaviour I most want pinned down is that a fault lets destructors run. I'll write an observer derived from `StepLog` that pushes a `Held` into a `std::vector` on every `Finished`. Each `Held` bumps a static counter when it is destroyed. I'll feed it the sand inputs with the site's first value set to -60, which the pass answers with `kPowDomain`. The vector may reallocate as it grows, and that destroys copied-from elements, so I reset the counter to zero after the run and before the observer leaves scope. The assertion then counts only the elements that were alive at the end.

For the bound I'll use "at least 4" rather than an exact count. The exact number depends on which step raises the power-domain fault, and the fault table already pins that down separately. What this test has to show is that nothing the observer allocated is lost. Under the old jump-based recovery the vector's contents would never be released, and allocating inside the callback was not even allowed.